The viewer's program tests keep their helpers private to one test file: running the built viewer in a scratch folder, capturing its output, and loading a screenshot to count white text pixels. New program tests, such as ones that press keys or quit early, need the same helpers, so the helpers should be shared rather than copied. The startup-log test also claims to run with no display, but it still inherits `SDL_VIDEODRIVER` from the caller, so it can pass without checking the fallback. Separately, when the user quits before the requested frame count, no screenshot is written; it should show the last frame drawn.

Today the startup-log test file defines everything in an anonymous namespace. That covers `readFile` and `splitLines`, the `ViewerRun` struct that makes a per-pid temp folder, shells out to `OSTRELLE_PROGRAM` with stdout and stderr sent to files, and decodes the exit status. It also covers `Picture`, which pulls in stb_image with `STB_IMAGE_IMPLEMENTATION` to load a PNG and count near-white pixels between rows. Nothing outside this file can reach any of it. The stb implementation define lives in the test source, so a second test file that included stb the same way would end up with a second copy of the implementation.

I am moving `readFile`, `ViewerRun` and `Picture` into a small shared header and source pair for the program tests, and the stb implementation goes into that one source. `splitLines` stays local because only the log test uses it. I am also splitting `ViewerRun::start` into `command`, which builds the shell line, and `collect`, which reads the status and the two output files. `start` becomes `collect(std::system(command(...)))`. A test that feeds input to the viewer or launches it some other way can probably reuse the command string and the collection step without duplicating them. Copying the struct into each new test would be the obvious shortcut, but the pieces would drift apart and stb would be compiled twice.

The log test's environment prefix gains `-u SDL_VIDEODRIVER`. The point of the test is that with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `--headless` the offscreen driver is still chosen. If the caller's shell or CI exports `SDL_VIDEODRIVER`, SDL would pick that driver on its own, and the test would pass for the wrong reason.

In `runLoop`, the screenshot is now written only when `frameNumber >= frames`. If `quitRequested` becomes true after `runFrame`, the loop breaks at the top of the next iteration without ever writing the file. I want the last-frame condition to be "frame count reached or quit requested", with the screenshot-file check kept outside it, so a quit during a frame still captures that frame. A quit seen by `pumpEvents` before `runFrame` still breaks out first. That means the screenshot is of the frame in which the quit was noticed after drawing, which matches the comment I am adding. I still need to check whether any later code depends on the old condition.

Tests should pin down three things. The startup log must appear in order with `SDL_VIDEODRIVER` cleared. The shared helpers must give the same status and output as before. And a run that quits early must still leave a readable PNG whose pixel counts `Picture` can check.